Every game window allocates its full design-sized canvas as soon as it is constructed. Since all game windows are built at start-up, memory use is high before the user opens any game. The canvas should only exist while its window is shown.

Right now the CGameWindow constructor calls ResetCanvas with the design size and keeps that canvas for the window's whole life. Start-up builds five game windows, so five full-size canvases are allocated before anything is displayed. My plan is to store the design size in a member. On each non-spontaneous show, if Canvas() is null, I allocate the canvas. On a non-spontaneous hide I release it by assigning an empty QImage. Spontaneous show and hide events (minimise and restore) should leave the canvas alone, because the game is still running in those cases. I prefer this over making each subclass manage its own canvas, since the base class already owns the show and hide hooks.

Some subclasses currently read Canvas().size() in their constructors, or paint into the canvas there. That will stop working once the canvas does not exist at construction time. TfmOdglosy and TfmTaiPei should switch to a new DesignSize() accessor. Any one-time painting of the canvas has to move to where a round starts, so the window is redrawn each time it is shown. TfmSelector is another case to check. Its scene_ probably no longer needs a separate buffer. Any other code that keeps a pointer to Canvas(), such as buttons holding &Canvas(), still needs checking. The pointer itself stays valid because Canvas() is the same object each time, but the pixels are new after every show. A test should confirm four things: the canvas is null after construction, it has the design size after showing, it is null again after hiding, and a second show repaints correctly.